The stub file library crams every value-returning function onto a single line, such as PVWCopy's body and its return on the same line as its signature. That clashes with the project's formatting style and makes the file awkward to diff, read and later fill in with real bodies. The functions that return an int should use the multi-line brace layout, and nothing about what they do should change.

Right now every PVW function in this file is a stub. The int-returning ones (PVWScanDifference, PVWCopy, PVWMove, PVWEqualize, PVWDelete, PVWCreateDirectory, PVWChangeAttrib, PVWCopyFiles, PVWUpdate) each put `{ return 0; }` on the same line as the signature. The void setters, like PVWSetSimulation and PVWAddCopyFile, use empty `{}` bodies. The file's header comment says no file work happens yet and that operations report 0. When real logic later goes into these bodies, single-line functions make the diffs noisy, and they probably don't match the formatter settings used elsewhere in the project.

I'll expand only the int-returning functions so the opening brace stays on the signature line, the `return 0;` sits on its own indented line, and the closing brace goes on the next line. I'll leave the empty void bodies alone, because a formatter typically allows short empty functions on one line, and splitting them gains nothing. Every signature and every return value stays exactly as it is, and so does the comment. No callers need to change, since linkage and the behaviour of always returning 0 are untouched. A test isn't meaningful beyond confirming the build still succeeds and each call still returns 0.